The thread-per-task queue starts a thread for every accepted connection. Nothing caps how many connections are served at once. When no thread can be started, the connection is served inline on the accepting thread, and that stalls accepting. We want the number of connections served at once bounded by a connection table. A connection over the cap, or one that gets no thread, should be handed to its handler in a way the handler can detect, so it can be refused quickly and not served in full. Tests also need a way to simulate failed thread starts.

Today `enqueue` joins finished threads, then takes `mutex_` and emplaces a `std::thread` into `running_`. When construction throws `std::system_error`, it unlocks and runs the task on the caller's thread. That inline fallback serves the whole connection on the acceptor, and there is no bound on concurrency at all. I'll give the queue an optional `ConnectionTable*` and ask `Admit()` before spawning. If admission fails, the task still runs on the caller, but with a thread-local flag set so the work inside can ask `Refused()` and answer briefly. The other file gains a `Refuse(fd)` that sends a best-effort 503 with `MSG_DONTWAIT`, and that is probably where the flag will be checked. Whether it is actually wired that way still needs a look. Running the task is better than dropping the function outright, because the connection still gets closed and gets a reply.

One edge case matters. If admission succeeded but the thread start throws, the admitted slot has to be returned with `Release()` before running refused, or the table leaks a slot. I also need to check that the spawned task releases its slot on normal completion somewhere, probably in the connection code. To make thread failure testable I'll inject a `Spawn` factory that defaults to constructing `std::thread`. Tests should pin down several things: over-cap connections get refused while within-cap ones are served, and a throwing spawn both releases the slot and marks the task refused. The flag must also be false outside `RunRefused`. The flag is not reset if `fn` throws, which I should keep in mind.